The simulated cameras can only show the built-in moving test pattern, so nothing can be tested against realistic images. Each of the two cameras should be able to play recorded footage instead: a video file or a directory of PNG or JPEG images, scaled to the configured size, looped, and paced by the configured frame rate. It is chosen with `twincam_sim_set_source` or with `TWINCAM_SIM_SOURCE_0` and `TWINCAM_SIM_SOURCE_1`. Footage frames should carry the same frame stamp as the pattern unless `TWINCAM_SIM_STAMP=0`. A source that cannot be played must be reported once, and that camera must not open.

Right now `Pattern::Draw` is a const void method that does the whole frame itself. While drawing, it paints the stamp: 64 black or white luma blocks, `w / 64` wide, built from `StampBits(camera_, sequence)`. It fills that row and copies it down `stampRows_` rows. It then copies the bars below the stamp and clears the UV rows under the stamp to `kNeutral`. The stamp logic lives inside the pattern, so a camera that plays footage has no way to put the same stamp on its frames.

I will lift the stamp out into a free `DrawStamp(camera, sequence, width, height, out)`. It owns the whole stamp, including the neutral chroma under it, so any source can call it after filling a frame. It computes its own row count as `min(width / 64, height)`. It returns at once when the width is below `TWINCAM_SIM_STAMP_MIN_WIDTH`, which replaces the old `stamp > 0` guard. The UV clear starts at `out + w * height`, the start of the UV plane, and covers `(rows + 1) / 2` rows. `Pattern::Draw` calls it, then draws bars from `stampRows_` down and UV bars from `(stamp + 1) / 2`.

This only matches the old output if `stampRows_` equals the row count `DrawStamp` computes, including being zero below the minimum width. I still need to check the constructor to confirm that. When the stamp is skipped, the old UV memset wrote zero rows anyway, so dropping it loses nothing.

`Pattern` becomes one implementation of a `Scene` interface. `Draw` turns non-const and returns bool, because a decoder that advances through a file mutates state and can fail. The pattern always returns true, including on the early exit when the box has no room. The camera service swaps its `shared_ptr<const Pattern>` for a `Scene` plus an optional `Footage`. Opening resolves the source outside the lock and prints the failure once per source, and the read path probably needs to handle a false `Draw`. Tests should pin down three things. Pattern frames stay byte-identical to before, stamp and chroma included. Frames narrower than the minimum carry no stamp. Footage frames decode to the right camera and sequence, and carry no stamp with `TWINCAM_SIM_STAMP=0`.